The horse record keeps its own rules for how each column is shown and stored. The Boarding Fee is shown as money, the Birth Date as a short date, and the yes/no flags are compared as booleans. Separately, the horse boxes keep their own list of flags with captions, and the raw column names appear in more than one place. The same form logic is being moved into a shared field binder for other windows. The horse record should follow those shared rules, keep one list of its flags with their captions, and write its remaining updates the same way as other tables.

Today the horse record handles each column's form by hand. In columnValues, a non-empty Boarding Fee text goes through localeformat::parseCurrency, and a failure yields a Refusal on Field::BoardingFee. A non-empty Birth Date goes through parseShortDate, and a failure yields a Refusal on Field::BirthDate with an inline "for example" message. Everything else becomes textValue. displayText repeats the same split going the other way. unchanged checks yesNoColumns() and compares with db::fromYesNo, and otherwise compares display texts. yesNoColumns itself is a bare list of column names. The horse boxes hold a second list of the same flags that pairs captions with columns, so the two lists can drift apart.

The cause is that the form of a column is known only implicitly, from the branches in three functions. A shared fieldform module now gives a Form (Text, Money, Date, YesNo) with storedValue, displayText and sameValue, and the binder uses it. I want one function, formOf(column), that maps BoardingFee to Money, BirthDate to Date, any flag column to YesNo, and everything else to Text. Then unchanged and displayText each become one call into fieldform. I'm replacing yesNoColumns with informationFlags and trainingFlags, lists of Flag pairs of column and caption. The boxes can build their checkboxes from these, and formOf can scan them. Keeping the boxes' own table with formOf consulting yesNoColumns would leave the duplication in place, so I'm dropping it.

In columnValues, a Text column still goes to textValue, so an empty string still becomes Null. For Money and Date I call fieldform::storedValue. An empty optional means the text could not be read, and I pick the refusal by column. Only BoardingFee and BirthDate have those forms, so the ternary covers every case. The birth-date message moves into a small helper so its text stays identical. I am relying on storedValue turning empty text into a null value rather than refusing it, which matches the old guards on !text.isEmpty(). That needs a check in fieldform. Flags still go through db::toYesNo from form.flags.

The two raw statements should go through sql::update, like the main horse-info update: the tblMultiOwner OwnerID change keyed by rowid, and clearPicture, which blanks Picture and PicDesc. The clearPicture values stay empty strings, not Null, to match the old SQL. The pedigree code is moving to sql::insert in the same spirit.

Callers of yesNoColumns need a look, since the name goes away. The horse boxes header needs Flag and the two lists exposed, and the boxes now take captions from here. Any other user of the old list has to switch to formOf or the flag lists.

Tests should pin down the following. formOf returns the right Form for the fee, the birth date, a training flag such as "Drassage", and a plain column. An unreadable fee or date still refuses on the right field, with the date message unchanged. Empty fee and date texts store Null. unchanged treats a Null flag and an unchecked "No" as the same and leaves them alone. displayText formats money and dates as before and falls back to the raw string for values it cannot parse. clearPicture leaves empty strings, and an owner change updates the share row.